The editor navigation in the desktop app is still wired to a factory named for pending, placeholder screens, while editor screens are being built out. Startup, tests and benchmarks should all use a single factory meant for the app's real screens. That way the shipped app and the test setups construct editors the same way.

Right now `AppStartup::_start()` builds `EditorNavigation` with a `PendingScreenFactory`. The test fixtures (lists, conflicts, settings, home screen) and a benchmark build theirs the same way, through `EditorNavigation` or `PelmoraAppOptions::editorScreens`. The name suggests every editor opens as a placeholder. That no longer fits a factory that should hand out the app's real screens, so I want one factory named for that role and used everywhere.

I'll switch the include and the `make_shared` call in startup to `AppScreenFactory`. The tests and the benchmark get the same swap, so none of them keeps using the old factory. I still need to check whether anything else includes the pending header before I drop it. Some home-screen tests still open the settings placeholder, for example `ThePlaceholderScreenIsUsableByKeyboardAndScreenReader`. They should keep passing, which pins down that screens without a real editor still come out usable by keyboard and screen reader.